When the keyring fails for some reason other than being locked, refusing, missing or not answering, the run fails as "API key unreadable". That tells the user to unlock a keyring that isn't locked. Such failures should get their own reason and their own message, saying the keyring failed and to try again. They should still be retryable.

Today classifyUnreadableKey maps unavailable and timedOut to their own reasons. Everything else falls through to apiKeyUnreadable: a plain keyring failure, bytes that aren't text, an error from another domain that happens to share a code, and no error at all. apiKeyUnreadable's comment lumps "locked, refused, broken" together. So its user message probably points at unlocking, which misleads whenever the keyring simply broke. I'm adding a keyringFailed reason. Only an explicit accessDenied from the keyring domain stays apiKeyUnreadable, and the fallback becomes keyringFailed. I'm not mapping each remaining code separately, because the user can't act differently on them.

In this file the new value needs a message ("Couldn’t read your API key — the keyring failed. Try again."), a name string, and a place in isRetryable. It belongs in the retryable group because a transient failure may clear on the next run. The enum and allRecordingFailureReasons also need the value, so any exhaustive checks stay complete. The classification test should pin failed, invalidText, no error, and both foreign-domain errors, the one sharing unavailable's code and the one sharing accessDenied's code, as keyringFailed. accessDenied from the keyring domain must stay apiKeyUnreadable.